Several recipient commands in the mail window's menus don't work yet. In the list menu these are "Azzera lo Stato", "Contrassegna › Come inviato / Come non inviato", "Seleziona › Inviati / Non inviati / Invii non riusciti" and "Nuovo Destinatario". In the Edit menu it is "Cancella". All of them, and their keyboard shortcuts, do nothing today. Users have to fall back on the buttons or the context menu to add, remove, mark or select recipients.

These items should be live. They should act on the recipient list the same way the rest of the window does. "Cancella" should remove the selected recipients only when the recipients page is showing and no cell is being edited.

The `kMenuBar` table describes each menu entry with a trailing boolean. The items I care about are all flagged true: `EditClear`, `MailMenuResetAllStatus`, `MarkAsSentMenu`, `MarkAsUnsentMenu`, the three `Select…RecipientsMenu` entries and `ListNewRecipientMenu`. Entries that already work, like `ListNewListMenu` or `EditCopy`, are flagged false. `ListEdit`, `EditPasteSpecial` and `EditFind` are still true. So that flag probably marks an entry as not yet available. `Dlg_Mail::Menu_Action` has no branch for any of these commands either, so even an enabled item would reach nothing.

The recipient-list operations now exist on `Dlg_Mail`. These are `Recipient_Add`, `Recipient_Remove`, `Recipient_Select(kind)` and `Mail_ResetStatus`, plus the existing `Recipient_MarkAsSent`. The work is therefore to clear the flag on those eight entries and route each command in `Menu_Action`. I want the menu to call the same functions the buttons and `ContextualMenu3` use, not to reimplement anything, so all three entry points behave identically. `Recipient_Select` takes 1 for sent, 0 for unsent or locked, and -1 for failed. I map the three select items to those values exactly. The two mark items share one branch, passing whether the command was `MarkAsSentMenu`.

Marking can touch every selected row. Without care, each row would raise its own `cellsChanged` and `change()`. `ListBox::Batch` holds those back and emits one `cellsChanged` over the touched range, plus one `change()` if the selection moved, when the outermost batch ends. I scope a `Batch` on `LB_AddrList` around the mark call. I could instead put the batch inside `Recipient_MarkAsSent`. But other callers, such as the context menu, may already open their own batch, so that choice needs a look. Batches nest by depth, so an inner one does no harm either way.

`EditClear` is the delicate one, because "Cancella" is a general edit command. I only take it when `TabPanel1.value() == PageRecipients` and `AddrListCellFocused` is false. That mirrors the existing `EditCopy` branch, which leaves the focused cell editor to handle its own copy. If a cell editor has focus, or another page is showing, the condition fails and the command continues down the chain. What the later branches do with `EditClear` in those cases still needs checking, so that text in a cell editor is not lost.

`Recipient_Remove` asks for confirmation and also removes detail lines. Through the menu it runs just as it does from the button. `Recipient_Add` shows the no-list warning once per window via `DisplayNoListSelectedAlert`; that stays with the function. I leave `ListEdit` flagged, since nothing routes it yet.

Tests should trigger each command through `Menu_Action` and check that it returns handled. They should check the resulting state: a new ticked empty row after `ListNewRecipientMenu`, and exactly the sent, unsent-or-locked or failed rows selected after each select item. After `MailMenuResetAllStatus` every recipient should be unsent. After marking, the selected rows should carry the new status, with a single `cellsChanged` emitted over a multi-row selection. For `EditClear`, one test should show it removes the selected recipients on the recipients page with no cell focused. Another should show it leaves the list untouched when a cell is focused or another page is current. The shortcuts Ctrl+R, Ctrl+Alt+S/U, Ctrl+Shift+Alt+S/U/F and Ctrl+Alt+N should reach the same handlers.